The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Brace initialisers are written both with and without inner spaces. Long calls are wrapped at different widths and aligned in different ways. This shows up in the gzip/gunzip helpers, the PDF417 tests, the benchmarks and the RSA code. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want one consistent layout across the whole tree, so that formatting can be applied mechanically and checked rather than argued over. Behaviour must not change in any way.

The compression helpers are correct but their layout is inconsistent with itself and with neighbouring files:
- Trailing comments such as the one on kFlagsKnown, the closing "namespace" comments and the note on the avail_out check use two spaces before the slashes. Elsewhere the project already closes a namespace with a single space.
- Brace-initialised results like the error pairs returned from gzip and failure are written tightly as {{}, "..."}. The member initialisers z_stream z{} in InflateStream and DeflateStream follow the same tight form.
- The le32 expression runs past the width most of the file keeps to.
- The two crc32 calls are wrapped by aligning arguments under the opening parenthesis.

None of this comes from a rule. It is simply how each piece was typed, so the same drift appears in the tests, the benchmarks and the encryption code.

Fixing files by hand would reintroduce the problem the next time someone edits them. I'd rather pick a single mechanical style and apply it everywhere in one pass. That way later changes only carry real edits. The style I'm settling on has these rules:
- one space before a trailing comment;
spaces inside brace initialisers, though not inside empty ones, and a space before them, so z_stream z {};
- long binary expressions break before the operator, which is why the le32 shift chain continues with a leading "|";
- over-long calls break after the opening parenthesis with a plain continuation indent instead of column alignment.

The continuation rule applies to both crc32 computations. It also applies to the printPDF4172 and ZBarcode_Encode calls elsewhere, and to the EVP_PKEY_encrypt condition, where "<= 0" ends up on its own line.

Because this is whitespace only, the risky parts are the constructs a formatter handles awkwardly. gzip and gunzip are noexcept function-try-blocks, and their "try {" and "} catch (...) {" placement must stay intact. In the RSA code, the EVP_PKEY_encrypt condition plus "|| length != kBlockSize" wraps into an odd-looking but equivalent shape. I have to confirm the grouping of "<= 0" with the call is unchanged; it is, since only line breaks move. The benchmark lambda passed inside a Pdf417Surface initialiser and the chained QStringLiteral .arg calls in the test's toString also reflow. Both need checking that they remain single expressions with the same meaning. String literals such as the "decompression error: " prefix and the messages about input size, deflate start and CRC-32 must not be split or altered.

The change is not limited to this file. The pdf417 test helpers (bytesOf, the Decoded struct), the Recorder test fixture and its mapToPage comparisons, the zint and Quillet benchmarks, and the RSA encryption source all get the same treatment. Mixing an old layout in some files with the new one in others would defeat the purpose. A shared formatter configuration belongs at the root so editors and a CI check pick it up. The exact mechanism for enforcing it in the build still needs a look.

There is no new behaviour to test. The existing suites are the check: the gzip round trip, gunzip's rejection paths ("deflate data ends early", the CRC-32 and length mismatches), and the PDF417 layout tests. These include the exact rectangle geometry, the 88-twip start bar and the 3626 end position, and all of them must pass unchanged. Beyond that, running the formatter over the tree a second time should produce no further edits. That idempotence is what I'd want a CI step to pin down, so the layout cannot drift again.